When the canvas is zoomed, the rich-text editor sizes its text area from the zoomed region width. Its lines then wrap in different places from the card's lines. The editor should break lines exactly where the LED card does, whatever the canvas zoom.

Right now textAreaWidth takes a zoom in tenths and returns regionWidth × 10 / zoom + 20. It falls back to a zoom of 10 when the zoom is not positive. textEditorWindowWidth takes that canvas width minus 20 and widens the window to canvas + 13 once canvas + 3 reaches the standard width. The card wraps in LED pixels, so at any zoom other than 10 the editor's wrap points drift. I'm dropping the zoom parameter completely instead of forcing it to 10 at the call sites. Keeping it would invite the same mistake again. The width becomes max(0, regionWidth) + 20, so a negative width clamps to 20.

The header comments, the RichTextEditor constructor and its usage comment, and the editText and editTable dialog interfaces all lose zoom or canvas units. The fake dialogs in the tests and the callers also need updating. The tests should pin down 96 → 116, −4 → 20, and the window-width threshold at 637 and 638.